When a pupil finishes a test, or gives it up, nothing is kept for the teacher: the results appear in the dialog and then are gone. The teacher wants a record of every test taken. It should say whether the pupil evaluated the test, whether time ran out, or whether the test was left unfinished. Where pupils share one account, the program should ask for their name and class before the first question. There is also a focus problem. When a test ends, the answer control that had the keyboard is hidden with its panel but keeps the keyboard, so a screen reader goes on reading a question that is no longer on screen.

Today `TestOpened` takes the session and shows the question, but it does not keep what was opened. `TestStarted` activates the window, resets the counters and hides `Panel4`, and nothing notes that a test has begun. Every way a test ends runs through this dialog. The end-test button runs `EndSessionState`, resets the timer and only then calls `EraseAnswers`. The evaluate button and the time-expiry path show `VysledekDialog`, and `FormClose` erases the answers. So these are the places to hook a record. I keep the test opened in `m_opened` so the record can say which test it was, and I begin the record at the end of `TestStarted`, once the first question is showing.

Before the record begins, a shared account needs the pupil's name, so `askPupilName` runs at the top of `TestStarted`. It probably opens a modal prompt, and during that prompt the session can end or the window can start closing. For that reason I check `m_session` and `isClosing()` again after the prompt. Evaluating records with `recordResults(false)` and time expiry with `recordResults(true)`, the latter only when `EvaluateTest` actually showed the results. `FormClose` records the test as unfinished before the answers are erased, while the session still exists.

On the end-test button I move `EraseAnswers` to the front. If erasing fails, the test should stay on screen and running, so it can be ended again. The window should not already be in its ended state with an unfinished record written. A record that cannot be written should not stop anything; it is reported in a balloon after the results. Whether closing the window after the results have been recorded writes a second, unfinished record depends on what the recorder does once a record is written, and that still needs a look.

For focus I add `keyboardOffHiddenControls`. If the focused widget is not the dialog and is no longer visible, focus goes to the dialog itself. I call it after the panel is hidden in `EraseAnswers` and after the answer panels are hidden in `EndTestAfterResults`. Tests should pin down several cases: evaluating writes a completed record, and time expiry writes one marked as timed out. Ending or closing mid-test writes an unfinished one. A prompt cancelled during start does not begin a record. After a test ends, no hidden answer control keeps the keyboard.